The discharge-distribution dialog's "Use as Input" button does nothing when it cannot act. If nothing has been computed, if the inputs changed after computing, or if the window that opened the dialog has since closed, the click is silently ignored. The engineer gets no sign why their numbers did not arrive. The dialog should say so in each case, and should confirm what it handed over when it succeeds. Its results should also behave like those of the other section tools.

Today TDischargeForm keeps a bare m_hasResults flag. Distribute sets it after filling QLEd, QCEd, QREd and EsEd. ClearResults blanks those four edits and resets the flag, and it runs whenever WSEd or QEd changes. Button3Click calls UseAsInput only when the callback exists and the flag is set. Every refusal is silent, and a successful hand-over says nothing either. The main form is gaining a notion of tool results belonging to a source: it gets a toolInputsChanged signal, ToolSource, and TakeToolResults, which returns a line describing what was put. So the dialog should share a common results object instead of keeping its own flag.

I'll give the form a scourui::ComputedResults owned by the dialog. Its clear action is the lambda that blanks the four edits. ClearResults just forwards to it, and Distribute calls computed(). The object's Note widget goes under the button row so messages have somewhere to appear. In Button3Click, checkHandOver() runs first. Going by the tests, it raises the "nothing computed" error when results are stale or absent. Then UseAsInput's return value goes to handedOver(), which probably displays the confirmation. I'm keeping the UseAsInput guard, though how a missing callback should be reported still needs a look.

The existing tests now expect errors rather than silence. Clicking before any computation must yield scourui::NothingComputedText. So must clicking after QEd changes following Button1Click. Clicking after the opener window is gone must yield scourui::WindowGoneText. In the nothing-computed cases the culvert's QCEd must stay unchanged ("55"), and in the window-gone case the abutment edits must stay empty. The window-gone case depends on the source check inside ComputedResults and on the main form's m_closed flag, so that wiring still needs confirming.